The GUI password dialog lets a password through whenever both fields are filled and match, even if it is too long for the archive header. It is then refused later, when the header is written. The dialog should refuse such a password at once, with a clear message, against the same limit the header enforces. The password fields should also always mask input with "*", whatever the platform style uses.

Today ButtonOKClick in TPasswortDialog only checks that both fields are non-empty and that the two fields match. setMaxLength(kPasswordFieldChars) caps the field in characters. The header counts bytes, though: a password in its Windows-1252 form where it has one, otherwise its UTF-8 form, up to kMaxPasswordChars. So a password with characters outside Windows-1252 can fit the field yet exceed what the header takes. It then fails later with HeaderError(PasswordTooLong). I check StoredPasswordBytes on the first field's text, converted with toStdString, against kMaxPasswordChars. On failure I complain with tb::kPasswordLimit and focus Edit1. This goes right after the empty check, so the user fixes the first field before retyping the second. Counting characters or UTF-8 bytes in the dialog would drift from what the header stores. The terminal prompt and the password file probably get the same check, so all three inputs agree.

For masking, I set the style sheet property lineedit-password-character to 42 in PasswordField. A test should read SH_LineEdit_PasswordCharacter on each password edit and expect '*'. TPasswortDialog2's edit should get the same check, though I still need to confirm it is built through PasswordField.